The alert settings dialog is too big for small or low-resolution screens. When it opens, its bottom or sides can fall off the usable screen area, so users cannot reach controls such as the save button, the mail alerts checkbox or the back button. The dialog should always fit inside the screen's available area, and every control should stay reachable by scrolling.

The dialog has a fixed layout of fields, a table, a warning label and buttons. When shown, it probably opens at whatever size its contents ask for, so on a short or narrow screen its frame goes past the available geometry. Controls near the edges, like Button_sauvegarde, CheckBox_alertes_mail and Button_retour, then cannot be reached. I want the contents placed inside a QScrollArea and the dialog's size capped, both by the screen's available geometry and by an upper bound. Shrinking fonts or rearranging the form would alter the look on every screen, and that still would not guarantee a fit on the smallest ones. A scroll area keeps the layout the same and only adds scrolling when space is short.

The test should show the dialog and check that its frameGeometry fits within screen()->availableGeometry(), and that width and height stay at or below 880 and 648. It should find the QScrollArea, process events so the layout picks up the new size, and for each of the three controls call ensureWidgetVisible, then confirm that the control's rectangle, mapped into the viewport, lies fully within viewport()->rect(). A control that is only partly visible should fail. Each failure should print the control's objectName. The test will need the QScreen and QScrollArea headers.